When a conversation opens on a very long reply (thousands of words of prose mixed with bold, inline code and links), the list shows the end first and never makes the rows at the top. Once the paragraph has been cut into pieces at the window width, scrolling back to the top should show the first pieces breaking their lines exactly where the same text, laid out whole in one text item, breaks them. Today this case has no coverage. Cutting such a paragraph must also finish in reasonable time, because a multi-thousand-word reply should not stall the view.

The existing test ALongParagraphInPiecesBreaksItsLinesAsTheWhole builds a 2000-word paragraph inline. It cycles through a fixed list of words: plain Spanish and English words, a bold mark, an inline code span, a link and a long accented word. The index formula (i * 7 + i / 5) % size keeps the order from repeating too neatly. That test loads the paragraph at the top, so the first rows are always made directly. What it misses is the path where the list is positioned at its end before anything at the top exists. The top rows then come into being only after the whole paragraph has been cut at the width.

I want a second test for that path, and it needs the same kind of text. So I am pulling the word list and the loop out into a free function, mixedParagraph(count). It takes the word count and returns the paragraph. The word list becomes a static const so it is built once. The existing test then simply calls mixedParagraph(2000), and its behaviour does not change.

The new test, ALongParagraphOpenedAtItsEndLooksAsTheWholeAtItsTop, appends one robot bubble message of 9000 mixed words to the shown messages at a 720-wide window. It loads the conversation list and calls positionViewAtEnd. It first asserts that the ConversationRows model has at least 12 rows, so the paragraph really is in pieces. After settling, it asserts that row0 does not exist yet, which proves the view opened at the end rather than the top. Then it waits, up to 60 seconds, for building() to turn false, scrolls row 0 to ListView.Beginning and settles again. It saves a screenshot for inspection and takes the picture of the first three pieces against the bubble ground colour.

For the reference, I lay out mixedParagraph(2000) whole at 720 − 112, the text width the pieces get, the same as the other test presumably uses. The 9000-word paragraph starts with the same words as the 2000-word one, because the sequence depends only on the index. A shorter reference is therefore enough, as long as it runs past what the three pieces cover. I compare ink lines. The pieces must yield more than 100 lines so the check means something. The reference must have more than ten lines beyond that, so its tail, which has no following text to reflow against, cannot leak into the compared prefix. The pieces' lines must then equal the reference's first lines exactly.

Cost is a concern. The tokenizer in the rich-text pieces currently steps one UTF-16 unit at a time. On a paragraph this size, repeated offsetAfter and shownLength walks during the slice-by-slice cut probably make building take far too long for the wait. That is being reworked elsewhere to walk text in runs up to the next tag or entity, with a bounded look-ahead so an early-stopping walk stays cheap. The tricky edge cases are ampersand entities and non-ASCII characters such as "línea". The pieces unit test gains a case with thousands of mark-free characters between marks and entities, plus a check that shownLength of a prefix cut at an offset matches the cut.

A related fix also touches changedRoles. When a row changes kind, for example when a piece row becomes the footer, it now reports text, latency, sources and image roles along with the kind. A row reused as footer then shows the latency it would otherwise miss. That belongs with the long-reply work but is tested in the chat screen tests, not here.